Scenes cannot carry sound. The audio bridge's source and listener components are not in the engine's type table, so a saved scene has nowhere to put them. They should save, cook and load like the renderer's components, so level designers can place speakers and listeners in scenes.

Today the engine type table lists audio only through AudioClipBlobAsset_type. The audio ECS components AudioSourceComp and AudioListenerComp are not registered. The static_assert that guards the table also has no term for the audio ECS count, so nothing flags their absence. I am adding both components next to the clip type. I am also extending the assert with AUDIO_ECS_TYPE_COUNT == 2, so that a future change to that list breaks the build instead of going unnoticed. I am doing this instead of keeping a separate side table, because every other subsystem's saveable types already sit in this one list.

On the test side, the saveable check loops over a list of component names and runs check_type on each one. AudioSourceComp and AudioListenerComp belong in that list, so that a type the saver cannot handle fails here. The save-cook-load round trip needs a named "Speaker" entity with a clipless source. Its handles stay 0, and it has non-default volume, pitch, distances, loop, spatial and bus, so I can see that the fields come back intact. The test should then expect seven loaded entities and no "dropping component" message.